When no loom namer is supplied, the compare rows label a loom only by its schedule number, even when the plans give the loom a name. Rows should show the loom's name from the plans and fall back to the number only when no name exists, so readers can recognise the loom.

Today the row writer caches loom names in m_loomNames. When m_names.Loom is unset, it stores QString::number(scheduleNo). The plans themselves probably carry a Name on each loom, so the number alone throws that away. I want a free function, declared in this header, that returns the loom's name from diff.After first and then diff.Before, skipping empty names, and otherwise the number. Checking After first means a renamed loom shows its current name. Checking Before as well covers a loom that only exists in the earlier plan, such as a removed one. Exposing the function lets other code name looms the same way when it has no namer. I will also update the TVxCompareNames comment to describe this fallback.

The row writer's fallback then calls this function with m_diff. A supplied namer still takes priority. Tests should check four cases: a name in After wins over Before, a loom present only in Before gets its Before name, an empty name in both plans falls back to the number, and a supplied namer still overrides all of this.